In the seal design editor, pressing Esc or clicking the close box closes the window at once and throws away everything edited in that session, with no warning. One stray Esc can undo a long piece of design work. When the design has been changed, closing that way should first ask "編集内容を破棄しますか？" under the title "Varnel印鑑", offering OK and Cancel. Cancel returns to the editor with the edits intact. An untouched design, or one edited back to how it opened, should still close immediately without any question.

Today `TForm2::OnCommand` answers IDCANCEL, which is what Esc sends, by calling `End(IDCANCEL)` directly. TForm2 does not override `OnClose`, so the close box goes through whatever `FormDialog` does by default, which probably also just ends the dialog. Neither path checks whether anything changed. `RestoreUnlessFinished` then puts `NameSealSettings` and `DateSealSettings` back, so the edits are lost completely.

I want both Esc and the close box to go through one routine that compares the current design with the design at opening. The obvious baseline would be `openedName_` and `openedDate_`, but I shouldn't compare against those. The controls may not hold the records exactly: text is limited to 8 bytes, sizes go through StampSize units, and so on. Reading the controls of an untouched editor back into records could then differ from the stored record and raise a false question. So I take the baseline from the controls themselves, in `FormCreate` right after filling finishes, and read the current state the same way when the user closes. Both sides go through `ReadNameControls`/`ReadDateControls`, so equal controls give equal records.

Those readers write into the global records. The check must not leave side effects, because the preview and `RestoreUnlessFinished` rely on those globals. So I copy both records first, read the controls, capture the result, and put the originals back. For equality I compare bytes of the two records in a small pair struct. That assumes the readers fill the records the same way for the same control contents, which probably holds for these fixed-layout records. Comparing with the opening state also means a design edited back to how it was closes silently, which is what I want. If the question is declined, I simply return and the dialog stays up.

The tests should pin down four cases. Esc on an unchanged editor closes with no box. A text change followed by Esc and then Cancel keeps the editor open with the edit still there. Restoring the text and sending WM_CLOSE closes at once. Changing the date size, closing with the close box and answering OK discards the change, so the stored values stay as they were. Existing tests that post WM_CLOSE to an edited editor now have to answer the question, or they will hang waiting for the window to go.